The simulated brain answers every command it receives, whatever address the command carries. Because of that, a line with several brains, or a master that probes addresses it should get no reply from, cannot be tested. The simulator should take a list of addresses such as 5,7,10-20 and stay fully silent for commands sent to any other address, including badly checked ones. With no list given, it should keep answering every address.

Today `Brain::answer` returns nothing for frames whose header was not read and for answers. Every other command counts toward `commandsSeen_` and, unless the `silent` or `dropFirst` fault holds it back, gets a reply, or -2 when its check is wrong. I want the brain to hold a set of address ranges, both ends included, where an empty set means every address. That keeps the default `Brain(faults)` behaving as it does now. The address check has to sit beside the `isAnswer` test, before `++commandsSeen_`. That way a command for another address is not answered, not even with -2, and it also does not use up a `dropFirst` slot, since it was never meant for this brain. I store ranges rather than expanding them into individual addresses, because a range can run up to 2147483647.

Parsing goes in a free function that returns an optional, so `main` can report a bad `--addresses` value and exit with the usage text. It accepts decimal numbers from 0 to INT32_MAX, joined into ranges with "-" and separated by commas. It rejects empty entries, leading or trailing commas or dashes, ranges that run backwards, stray characters, spaces, and numbers that overflow. The tests should check answered and silent addresses for several lists, including single-point ranges and INT32_MAX. They should also confirm silence for a bad check sent to a foreign address, and that each malformed list is refused.